The benchmark compares FetchPage with the curl tool at 5 and 20 threads against a local server. The fetcher now caps how many requests may be in flight to one site, by default 5. At 20 threads that cap queues our fetches while curl runs all 20 at once, so the comparison measures the queueing and not the fetcher. I want a fair comparison at each thread count. I also want a separate figure for 20 threads under the default cap, and the cost of the site limiter when nothing waits, so it can be weighed against the cost of a fetch.

Today FetchPagesPerSecond takes the URL, the thread count and the two out-parameters for good pages and CPU time. Each worker calls FetchPage(result, url) with no settings, so every fetch gets the defaults. FetchFigures runs this for each thread count, runs CurlPagesPerSecond on the same addresses, and prints the ratio. The header comment describes those two comparisons and nothing about any cap.

The need comes from the per-site limiter the fetcher now uses. Every fetch in the benchmark goes to the same local host, so all of them share one site's allowance. With the default of 5 in flight, the 20-thread run would have 15 workers waiting on the limiter at any moment, while curl keeps 20 connections open. The 5-thread run would also sit right at the cap. The ratio printed for 20 threads would then say more about the limiter than about transfer speed.

My fix is to pass a FetchSettings into FetchPagesPerSecond and hand it to FetchPage. For the comparison runs I set MaxConnections to the thread count, which uses the same knob a caller would use rather than a benchmark-only bypass. I could switch the limiter off in some global way, but that would measure a configuration nobody ships. After the loop I repeat the 20-thread run with a default-constructed FetchSettings{} and print its rate, good count and CPU time separately. That shows what the default cap does to throughput without mixing it into the curl ratio. The header comment needs updating to say all of this.

For the limiter's own cost I reach into the internal API directly. I take ProcessSiteLimiter(), a default SiteLimits, and a host string produced by SiteHostOf from a made-up address. I then acquire a Slot a million times on one thread and let each one go out of scope at the end of its loop body. The third argument to Acquire is probably the cancel test, and I pass it empty. Then five threads each take kTurns / 5 turns. Five threads against a limit of 5 means none of them ever waits, so this measures the uncontended path under real sharing, including contention on whatever lock the limiter uses. I divide wall time by the total number of turns in both cases and print nanoseconds per turn. main calls LimiterFigures after FetchFigures. The header needs including in this file.

Some edge cases. The limiter is process-wide, so the earlier fetch runs use the same object. By the time LimiterFigures runs, all those workers have joined, so no slots should still be held, though I should confirm that a Slot really gives its turn back when destroyed. The made-up host is never contacted. It only keys the limiter, so its state for that key is fresh. Acquire has side effects, so the loop should not be optimised away even though the slot is unused.

This is a benchmark, not a test, but some checks matter. The limited 20-thread run should still report all its fetches as good, since the cap should only delay them, never drop them. The comparison runs should show the 20-thread rate no longer held near the 5-thread one. The limiter figure is only useful beside the per-page cost, so I print it in nanoseconds where the gap is plain.